Removing a whole row that has several running tmux sessions has to kill every one of those sessions, even when the store is torn down right after. Today only a single closed cell is checked. If several background kills are in flight when the store is destroyed, some sessions could outlive it and be left orphaned.

The current test covers only one background kill. It builds a store with a two-cell row, starts a session on one cell, closes that cell, resets the store, and checks that the one session is gone. That cannot show whether destroying the store waits for every pending kill or only for the last one. Removing a panel probably queues one kill per cell, so if the store keeps only the most recent background job, or overwrites it, the earlier sessions would survive destruction. Whatever the store uses to track its pending kills probably needs to hold all of them, and its destructor needs to wait for each one. That part still needs a look.

I want the test to pin this down using a wide row of eight cells. It starts a session on each cell, calls removePanel on the row, and resets the store immediately. Then it lists the remaining tmux sessions once and asserts that none of the cells' session names appear, printing the list when the assertion fails.